In the PDO mapping table, the memory cell's editor (area box plus offset box) misbehaves. When focus leaves it, or it is hidden along with its page or dialog, what was typed is lost or never applied. The editor is squeezed into the narrow cell, so the area and a wide offset do not fit. Pressing Delete or D while editing can remove the very mapping being edited. Tab skips the even-offset rule that Return applies. Editing should commit reliably, fit its content, and keep keys inside the editor.

Right now `createEditor` only constructs a `MemoryEditWidget` and returns it. The view places it at the cell's exact size. The only way the view learns editing is over is from its own focus handling. That handling probably misses this case. The composite editor never holds focus itself: focus sits on the combo or the spin box, and the area list even pops up in a separate window. So I am having the widget filter focus-out on its parts, check whether focus is still anywhere under it, and also report when it is hidden. It emits `editingLeft` once, guarded by a flag. In the delegate I connect that signal to emit `commitData` followed by `closeEditor` with `NoHint`. Because `createEditor` is const, I need a `const_cast` on `this`.

For width, I call `setEditorData` straight away in `createEditor`. That fills the area box, set to `AdjustToContents`, before the size hint is read. A new `updateEditorGeometry` then widens the editor to its hint when the cell is narrower, letting it run over the next column. I considered resizing the column instead, but that would change the table layout for one edit.

Return and focus-out already run `offsetEditingFinished`, but Tab does not. Calling it at the top of `setModelData` puts every path through the same even-offset rule. A second run should be harmless, since an even value is kept as it is. In the table's key filter, Delete and D must be ignored while a visible editor inside the viewport has focus. Tests should cover:
- commit on focus-out to another widget;
- commit on hiding the page;
- no spurious commit while the area popup is open;
- the editor's width after opening;
- an odd offset entered via Tab;
- Delete while editing leaving the row intact.